When a recording's ring lets its oldest samples go, the sample memory holds on to freed blocks for reuse instead of returning them to the system. At steady state these spare blocks sit next to a full ring's blocks and add to the process's resident memory for no real gain. A block whose last sample is released should go back to the system right away. Samples still held in other blocks must stay intact.

Right now SampleMemory::copy gets a new block through takeBlock. That function first pops a spare from a mutex-guarded Spares list and only allocates a new Block if none is there. The shared_ptr it returns has a custom deleter that locks a weak_ptr to the spares. If the memory still exists and fewer than kMaxSpareBlocks (2) spares are kept, the deleter pushes the block back onto the list. So up to two huge-page blocks stay mapped beside the ring's full blocks and the block being filled. Reuse saves little: making a block is cheap compared with how rarely a ring needs one, because a block is faulted in as a few huge pages, not many small ones.

I will drop Spares, takeBlock, kMaxSpareBlocks and the now-unused mutex and vector includes. copy() will make a plain std::make_shared<Block>(m_blockSize). If its data is null, it resets m_block and falls back to a copied QByteArray, as the old failure path did. The class comment needs to explain the new policy.

The test should fill one block with four quarter-block samples, then put a fifth sample into a second block and check it has different storage. Next it checks with mincore that the first block's first page is mapped. After clearing the first block's samples, mincore should fail with ENOMEM, which shows the memory was unmapped. The sample in the second block must still read back its bytes.